When a document is copied into a new output file, every stream's data is read fully into memory first. Very large streams can then use far more memory than the copy needs. Long streams should instead be read from the source file while the output is written, so memory use stays bounded whatever the stream size. Output that would grow past the 32-bit offset limit should also stop cleanly rather than produce a broken file.

Today a PDValue holds its stream only as an owned byte buffer, m_streamData. HasStream tests that pointer, Copy duplicates the buffer, and WriteStreamData writes it out with WriteRaw. A huge stream therefore sits whole in memory from parse until write. I will let a value instead record the source PDFile, an offset and a length. FreeData has to clear that file pointer too. A new setter, SetStreamInFile, resets the value and stores the position, and it leaves m_streamCap at 0 because nothing is allocated. Copy has to carry the file reference over when the source holds no bytes. Otherwise copied values would silently lose their data.

The parser decides when data stay in place, for lengths above kStreamInMemory. The writer reads back in parts of that size and restores the source position afterwards. The source file must stay open until writing ends. A test should copy a stream longer than the threshold and check the output bytes. It should also copy a value holding only a file reference, and check that FreeData leaves HasStream false.